When an input file for the merge has blank lines, such as an empty first line before the 0000 record or blank-only lines between records, input validation gets it wrong. It misses the header CNPJ because that record is not on line 1. It would also flag the blank lines as structural errors, even though the merge simply drops them. Input validation should accept such files, read the header from the first 0000 record wherever it sits, and still list "missing 9900" findings after the faults that explain them.

Today `InputRules` takes `headCnpj_` from a 0000 record only when it is on line 1 (`n == 1`). Once blank lines are counted apart from lines with records, a file that opens with an empty line has its 0000 on line 2. Its header CNPJ would stay empty, and the establishment check against it would go wrong. I want to remember the first 0000 line seen, in a new `headLine_`, and take the CNPJ from that record. That way the file's own line numbers stay in the findings, and the header is still found. A second 0000 record is ignored as before.

`EfdRules` now has a `blankLinesAreErrors` option, which defaults to true because the authority's validator refuses files with blank lines. For an input file I pass false, so blank lines are only counted in the report, since the merge leaves them out anyway.

The ordering of problems currently relies on the message text: it matches the "no 9900 line for " prefix with rfind. The report's messages are moving to Portuguese, judging by the printer's new wording, so that English prefix probably won't match anymore. I'd rather carry a flag: `CheckProblem` exposes `missing9900`, and I copy it into the `InputProblem`'s new `followsOthers` field so the rank no longer depends on the wording. `InputProblem` needs that member, and the initialiser order must match it.

Tests should cover a leading blank line with the CNPJ still read, blank-only lines in the middle giving no error, and missing-9900 findings sorted after the other faults.